The key-item conversions between a key binding table and its sixteen flat key codes live in the shell layer. Yet the records code needs them too, which forces records to include shell headers. Player records also ride on each seat's player struct inside the match. The conversions should sit in the match layer and per-seat records should be held by the game, so records no longer depends on shell.

Right now the key config screen calls KeyItems, SetKeyItems and KeyItemActions unqualified, because it lives in the shell namespace where they are defined. The records code reaches for shell::KeyItems and shell::KeyItemActions through shell/key_bindings.h, which is the layering problem. The record pointer lives on TPlayer, so LoadData and SaveData dig it out of match.Seats. I am moving the three key-item helpers into the match namespace under a match/key_items.h header. Only the layout defaults and detection stay in shell. I am also moving the per-seat PlayerRecord pointers out of TPlayer into a SeatRecords held by the game as g.seatRecords. The alternative is to leave the helpers in shell and have records take a callback, but that just hides the dependency. The helpers only touch KeyBindingTable, so they belong with it.

In this file the change is mechanical. It includes the new header and qualifies the calls with match::. It also passes g.seatRecords into records::SavePersonalKeys, whose signature probably now takes the seat records alongside the match. SavePersonalKeys itself and every other LoadData/SaveData caller still need a look so they pass g.seatRecords. The save path must still only run when either seat's keys changed. Tests should pin that KeyItems and SetKeyItems round-trip a table exactly under the match:: names, and that saving keys writes only the edited seat's eight slots.